The menu command handlers for transforms (flip, mirror, fixed rotate, affine, stretch, rotate), and likewise those for edit, file, math and morph, all take the concrete main window and include its header. As a result none of them can be built, run or tested without the whole main window and everything it pulls in. They also reach into parts of the main form they have no business with. The handlers should depend only on the narrow set of services a command really uses. Their behaviour must stay the same: which dialogs appear, which windows are created, which messages are shown.

Every handler in this file takes a TFormMain& and uses only a few things from it. It calls ActiveImageChild() to find the target window and ShowMessage() for engine errors in ResultOrError. It passes the form on to OpenResultWindow. It also passes &form as the parent widget when it builds TFormAffine, TFormResize and TFormRotate. The other command files follow the same pattern. Edit uses CreateChild and ShowElapsedTime. File uses FileState and MdiArea, and gives the form as the fallback dialog parent. Math uses MdiArea. Because each one includes form_main.h, every command unit is tied to the full main window.

The fix is to make the handlers depend on an interface that holds what they need. I will call it TCommandContext and put it in command_context.h. The main form implements it, and the commands take it by reference. There are two other options the code seems to offer. One is a forward declaration of TFormMain. That only hides the include while the coupling stays. The other is to pass each piece on its own, such as a child pointer and a message callback. That would break the uniform (context, QAction&) signature the command table depends on. It would also grow clumsy for the file commands, which need FileState, MdiArea and CreateChild all together.

The one place where the form was used as itself and not through a method is the dialog parent. The expression &form made the main window the parent of the modal dialogs. An abstract context is not a QWidget, so the interface needs a Window() accessor that returns the parent widget. TFormMain returns itself from it. Then TFormAffine dialog(form.Window()) and the others get the same parent they had before. Keeping that parent matters for modality, centring and ownership. In ChooseSaveOptions the fallback over ? over : &form turns into over ? over : form.Window(). Window() must never return null, or the dialogs would become top-level windows.

The parameter stays named form, so the bodies do not change except at the dialog construction. The helpers InPlace, ResultOrError, ShowInNewWindow, OpenFurtherPages, ShowWriteError, WriteImage, AddWindowPages and ImageWindowCount need the same change in type. Several other pieces probably need to accept the context too and still need a look: OpenResultWindow in result_window, RunCommand in command_runner, and each commands_*.h header declaration. The command table in the main form should still bind, because TFormMain& converts to TCommandContext&. The file commands also dropped the printer_setup.h include. I need to confirm that nothing in that file still uses it directly.

The edge cases to watch are the ones where no image window is active. These still return early when ActiveImageChild() is null. Message text from ResultOrError and ShowWriteError must stay the same. And any code that relied on TFormMain members which the interface does not expose should fail to compile, not quietly switch to different behaviour.

A test should use a fake context. It would return a chosen child, or none, record messages, and return a plain widget from Window(). With it I can check that the flip and mirror commands do nothing when there is no child. I can check that a failed transform reports through ShowMessage with the prefix plus the engine error. And I can check that a result opens a new window. Dialog-driven commands are harder to run unattended. At the least, a build that links the command units without form_main shows the dependency is really gone.